Following an offset with `f` in the viewer always reads the word under the cursor as a little-endian 32-bit value. Formats that store offsets big-endian or as 64-bit words therefore jump to the wrong place. Following should use the word the input's format actually uses, and fall back to little-endian u32 when the format doesn't say.

Today the viewer learns about a document only through `ViewSource`: its bytes, palette slots and `pathAt`. Nothing there says how the format writes an offset, so following one probably has to assume a little-endian u32 for every input. The knowledge belongs with the source, since it comes from the parsed format, not with the view state. So I'll give `ViewSource` a small value describing the byte order and width (4 or 8). I'll add a virtual accessor whose default keeps today's little-endian u32, so sources that know nothing stay correct. Defaulted equality lets tests compare it directly.

`DocumentViewSource` holds the value in a member, and how the format fills it still needs a look. `FakeViewSource` exposes a settable `word`. `handleKey` now needs the source, so its callers and tests pass one. Tests should cover the default, a big-endian word and an 8-byte word, and check that an 8-byte read near the end of the input does not run past it.